The catalogue check should catch a movement whose stored Deviation is missing or does not match the figure its stored pitch sequence gives. Today it can call a catalogue sound even when the stored figure has fallen behind the sequence. Once the check does this, the disk-full test fixtures must hold a correct deviation for each movement they build. The tabulations-page test must still prove that a full disk leaves the figure unstored and that this shows up as the only problem.

The DiskFull fixture writes a movement's pitches and then rebuilds the melody index, but it never sets Deviation, so the column is probably left null. That has been harmless so far. Once the catalogue check reports a movement whose stored deviation is missing or stale, every test that calls expectSound on a fixture catalogue would fail. So after the pitch inserts the fixture should call tabulations::storeDeviation(c, movementId), on the same connection, so that the sequence it just wrote is counted. I want the fixture to go through the same routine the window and the tabulate command use, rather than writing a literal number. That keeps the stored double in the form storedDeviation gives (the single's shortest text), so isStoredDeviation compares equal and the fixture cannot drift from the arithmetic.

That change breaks one test. AFullDiskOnTheTabulationsPageIsSaidOnTheStatusLine relies on the tabulations page having a figure to store. With the fixture already storing it, the page would have nothing to write. The test therefore first nulls Deviation in tblMovement. After the failed store, the catalogue is no longer fully sound. The test should assert that catalogueProblems returns exactly one problem and that it contains "stores no deviation", which shows the only damage is the figure still to be stored. The existing check that the next visit, with room again, stores it stays as the recovery step.